The message-box helpers still use bare integers. Callers pass numbers for the button set (1, 2, 4), compare the result against magic values (2, 6, 7), and read 1 or 0 back from the save-prompt routine to mean "stop" or "go on". This is easy to get wrong and hard to read. The editor form and the other callers should use named button sets, named answers and a named stop/continue result instead.

In frmEditor, loeschenFragen loops on SHELL::Nachricht with button set 1 until the answer is 6 or 7, and returns true for 6. cmdDatei_Click case 1 and closeEvent both treat a return of 1 from DATEI::Notiz_Nachfragen as cancel. These numbers only make sense if you already know the VB-style codes. Now that Nachricht returns PW::Antwortcode and takes PW::Knopfsatz, and Notiz_Nachfragen returns PW::Nachfrage, the int comparisons here either stop compiling or only keep working by accident. So I use PW::Knopfsatz::JaNein, compare against Antwortcode::Ja and Nein, and check Nachfrage::Abbruch.

I keep the behaviour the same. The loop still repeats until the answer is Ja or Nein, so loeschenFragen stays a pure yes/no question. closeEvent keeps its QPointer guard, because the prompt can destroy the editor while it is open. It still ignores the close event on Abbruch. The shell and form callers get the same treatment in step, so nothing still mixes ints and enums. A test should check three things. A Ja answer deletes and a Nein answer does not. Abbrechen in the save prompt keeps the editor open. Closing with unchanged text skips the prompt and gets Weiter.